The test that checks an account's finished cycle earns the reward of its place builds each account's cycle by saving one finished game straight to the server. The server only pays for rated games it has charged and settled itself. The test should reach a finished cycle the way a real player does.

Today the `make` helper registers the account and then calls RequestSaveResults once with a TKexGame marked Kon = 30, Sessions = 1 and Best = best. The server now keeps a ledger of the rated games it sees for each account, and it rewards no game outside that ledger. So this shortcut probably no longer produces a rewarded cycle, and the test stops checking what its name says. Making the server accept the shortcut would defeat the purpose of the ledger, so the test should follow the game's own path instead.

The helper plays ten rated games, because the comment describes a cycle as ten. Each game calls ChargeInAdvance, takes the returned state as the local game, and settles it with SettleRatedGame for best / 10 points, adding those points to the running Score. If a charge fails, the loop stops so it does not use an empty optional. Both accounts use a best that divides evenly by ten (300 and 200), so the totals keep their intended order. After the loop the test should confirm that local.Sessions is 1, which proves one full cycle went through the server. The comparison of the two places can then stay as it is.